Three tests in the Kombi suite set up their wall the same way. Each places an anchor at a given depth with a given fixity, clears the fixture's load-case combinations and installs the single combination rule under test. The same three calls are copied into every test, so the setup is noisy and a change to it has to be made in three places. I want that repeated setup to live in one spot with a short description, so each test reads as its scenario. The tests' behaviour and their assertions should stay exactly as they are.

Right now, DesignSumOfTheAnchoredWallHoldsWhatTheIterationTook, FreeFootSupportForceIsTheShareOfTheMomentsAboutTheAnchor and PartlyFixedFootSplitsThePassiveForceByShares each create a WandFixture and then call w.Anker with a depth and a fixity value, then w.in.kombi.clear(), then w.Kombi with a rule string. The first two pass kA with fixity 0 inside a loop over cases. The third uses 1.0 with fixity 50 and the rule "1.35*(1)+1.5*(2)". The only things that differ are the depth, the fixity and the rule, so a small free function in the anonymous namespace is enough. It takes the fixture by reference plus those three values and makes the same calls in the same order. A doc comment says the wall is the fixture's sand with load cases 1 and 2, and that it is iterated for one combination.

I considered adding a method to WandFixture. That would reach into shared test infrastructure that other files probably use, and the clear-then-set-one-rule pattern belongs to these combination tests. A local helper keeps the change in this file. It also fits the sibling cleanup elsewhere that factors the " | " cell splitting into a shared Zellen helper. The rule parameter is a const char*, which fits both the string literal and fall.regel as used in the loops. I still need to check that fall.regel's type converts, or change the parameter to const std::string& if Fall stores a std::string.

Order matters. The helper must run before C1ZirfCalc& c = *w.calc is taken and before Verdichtung and Flaechenlast are called, because the Flaechenlast calls read c.iLetzteSchicht. Each call site stays where the three lines were, so that order holds. No new test is needed. The existing assertions pin down that the setup behaves as before, and they should pass unchanged for every case, including the scoped loop cases.